Two functions in this file, the one that names an entry in a reply (`EchoedEntry`) and `EscapeUrlPart`, each carry their own copy of the same percent-encoding loop: the hex table, the walk over the bytes and the "%HH" output. The only real difference between them is which bytes get encoded. Keeping two copies invites them to drift, for example in hex case or in how high bytes are handled. I want the encoding written once, with each caller only stating its rule for which bytes to encode. The output of both must stay exactly the same.

Today `EchoedEntry` returns the entry unchanged when no byte is '$' or a control byte (below 0x20, or 0x7f). Otherwise it walks the entry and writes each such byte, and also '%', as '%' followed by two uppercase hex digits from `kHex`. `EscapeUrlPart` has its own `kHex` and its own loop. It keeps ASCII letters, digits, '-', '.', '_' and '~', and writes every other byte the same way. Both split the byte into high and low nibbles after casting to unsigned char. So the only thing that actually differs is the predicate.

I'll pull the loop into one function template that takes the text and a predicate. It emits %HH for each byte where the predicate holds and copies every other byte as-is. `EchoedEntry` keeps its early return for entries with nothing unsafe in them. This matters because an entry with a bare '%' and nothing else unsafe must still come back untouched. Its encoding predicate becomes "unsafe or '%'". `EscapeUrlPart` passes the negation of its unreserved set. I'm using a template rather than a `std::function` because both predicates are small lambdas and there's no reason to pay for type erasure on a per-byte call. A flag or an enum choosing between the two rule sets would fold policy into the helper, which is the coupling I'm trying to get rid of.

One edge case needs care. The old `EscapeUrlPart` compared the unsigned byte, but the new predicate gets a plain `char`. On platforms where `char` is signed, bytes 0x80 and up turn negative. They still fall outside every ASCII range, so they are still encoded. The hex digits are computed in the helper from the unsigned cast, so 0xFF still comes out as %FF and not as something sign-extended. A zero byte is not unreserved and not skipped, so it still becomes %00 in both functions. The callers' signatures stay the same, so nothing elsewhere should need to change, though it's worth a quick search to confirm nothing else keeps a private hex table for this purpose.

Tests should pin the exact output. For `EscapeUrlPart`, unreserved characters should pass through, and a space, '%', '/', 0x00 and 0xFF should give %20, %25, %2F, %00 and %FF. For `EchoedEntry`, a plain entry containing '%' should stay as-is. An entry with '$' should have both '$' and '%' encoded, giving %24 and %25, and 0x7f and embedded zero bytes should be encoded too.